Two things go wrong around the edges of the velmar pager. When it is killed by a signal, or crashes while a page is shown, the terminal can be left writing in the page's pen. The page's never-written cells are black on black, so the user's shell afterwards can be unreadable. Also, the pager draws a fixed 80x25 screen but does not check the terminal it runs in. On a smaller terminal the page is garbled. A terminal that is too small should be refused with a clear message before any file is converted. The usage text, a missing document, and larger or unsized terminals should still work.

The signal test already kills the pager with a few signals while a child page is shown. It then checks through ExpectCleanEnd that the termios settings come back and that no converted file is left. It says nothing about colours. The pager probably ends with the pen still set to whatever it last drew. On the page that includes cells drawn black on black, so the shell prompt that follows would be invisible. The test harness's Screen can now report the emulated terminal's current pen through CurrentPen. I add a small ExpectNormalPen helper that asks for attribute 7 with default colours, and I call it after every terminating signal.

A crash is a separate case from a polite termination. For SIGSEGV and SIGABRT the exit status may be the signal's, or a sanitizer may catch the fault and exit with its own code and report. So the crash test captures stderr in an ErrorLog and only requires that the process ended, meaning the exit code is not -1. It does not require a particular status. It still requires the termios settings to be unchanged and the pen to be normal. On the program side this probably means the crash handlers must also reset the colours and the terminal before re-raising. That still needs a look in the signal code.

For the size, I could make the pager adapt to any geometry, but everything it draws assumes 80 columns and 25 rows. Refusing is the honest choice. The refusal should happen before any conversion, so nothing is left in the directory. The message names the measured size and the minimum: "velmar: the terminal is 80x24; it needs at least 80x25". The cases cover one row short (80x24), both dimensions short (60x20), and one column short with plenty of rows (79x40). The last case catches a check that compares only rows or uses the wrong operator. ExpectRefused probably already checks the message, the exit code, the restored settings and the untouched files.

The ordering also matters. The command line is judged first, so running without arguments still prints the usage text and exits 0. A missing document still prints "File doesn't exist. Exiting" and exits 1, even at 60x20. Both are checked on row 1, padded to the 60-column width, together with unchanged settings and no new files.

Larger terminals must keep working. At 120x40 the 80x25 page sits in the top-left corner. Each row is padded to the terminal's width and rows 26 and beyond stay blank. A terminal reporting 0x0 is what a pty nobody sized looks like, and it is taken as 80x25 rather than refused. In both cases, after PgDn row 1 shows "Line 025", so the pager keeps paging normally and is not just drawing once.

To support this, the harness needs a few changes. StartOptions gains rows and cols, which are applied to the pty. The emulated Screen takes its size from those options, and Row and Text iterate over the real width and height instead of a fixed 80 and 25. The attribute mapping is pulled out of Cell lookup so the current pen can be reported the same way as a cell. Without the size change, the larger-terminal test could not compare whole screens at all.